The workload scene repeats the demo's sprite start-up steps by hand, and its check afterwards only covers some of the sprite quads (1, 2, 6, 7 and 8). I want one shared way to load the demo's sprites, usable by other scenes and tests, that fails when any of the eight quads is missing.

Right now StartWorkloadScene turns on PNG decoding, loads the sprite set, makes the pale smoke and creates the sprite quads. It then checks FindQuad for only quads 1, 2, 6, 7 and 8, so a missing quad 3, 4 or 5 passes unnoticed. Any other scene that wants the demo's sprites would have to copy those four calls and pick its own partial check. I'll move the sequence into the headless support code, next to OpenHeadlessScreen and CloseHeadlessScreen, so every caller gets the same setup. The check becomes a loop over every quad from 1 to SpriteScorch. The header comment promises quads 1 to 8, so I need to confirm SpriteScorch is 8. The support file also needs the quads and sprites headers.

StartWorkloadScene keeps its order. It loads first, then sets Scene.started to true even when loading fails, as it does today, so StopWorkloadScene still cleans up. It then combines the load result with the existing sprite-width and screen-pixel checks. A test should confirm that loading succeeds after opening the headless screen, and that a missing middle quad such as 4 now makes scene start-up fail.